The game's data-file handling misbehaves when anything unusual sits at a data file's name. If a FIFO is there, reading it hangs the game for ever, and a picture loaded from a practice folder has no size limit at all. Saving settings through a symbolic link replaces the link with a plain file. Saving also silently replaces a file the player made read-only, or a FIFO. A kill mid-save leaves stray temporary files, and a power cut right after a save can lose it. Reads should refuse non-regular files at once, and saves should follow links, respect read-only files and survive crashes.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. The order matters. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run. Each early return also has to remember its own ::close, which is repetitive and easy to get wrong. The size cap is hardwired to kMaxTextFileBytes, so nothing else can reuse this careful read. The picture loader probably just calls QPixmap::load on anything QFile::exists accepts, which means a device such as /dev/zero there would be read without bound.

I plan to pull the byte-reading half out into readRegularFile(path, maxBytes) and make readTextFile a thin wrapper that decodes the result as CP932. The open gains O_NONBLOCK, so a FIFO opens immediately and the S_ISREG check then rejects it. For a regular file, O_NONBLOCK changes nothing. I also add O_NOCTTY so a terminal can't become the controlling one. A small RAII closer replaces the scattered close calls. The not-a-regular-file error carries a suffix that says so. A dangling link still fails the open with ENOENT and stays NotFound. Oversize is checked both from st_size and while reading, because the file may grow in the meantime. Since the function now takes a limit, the asset store can use it with its own larger cap, and a FIFO in a practice folder just becomes a missing picture.

writeFileAtomic builds its temporary as path + ".XXXXXX" and renames it over path. When path is a symbolic link, the rename replaces the link itself with a regular file. The mode comes from stat, which follows the link, so the permissions happen to be right but the link is lost. Because rename only needs write permission on the folder, a file with every write bit cleared is quietly replaced. A FIFO at that name is replaced as well. Nothing syncs the folder after the rename, so the rename itself may not survive a power cut.

My fix resolves the landing path first by following read_symlink. A relative target is resolved against the link's parent, and I cap the walk at 40 hops so a loop cannot spin for ever. The temporary goes in the target's folder, because rename cannot cross filesystems and the link has to keep pointing at the same name. If the target exists and is not regular, or has no write bits, I return WriteFailed before creating anything, so the old file stays untouched. After the rename, I open the folder (or "." when the parent is empty) and fsync it. I use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes.

The temporary is named ".NAME.ks-XXXXXX": hidden, and tagged for the game. That lets a start-up sweep, removeStaleTemporaries, delete leftovers after a kill without touching any of the player's own files. The match is strict. The name must start with a dot, and the ".ks-" tag must be followed by exactly six characters. Symbolic links and non-regular entries are skipped. Whatever runs at start-up still needs a look so it calls the sweep on the right folder. The settings writer can also use readRegularFile to keep unchanged lines byte for byte. CP932 has duplicate forms, so re-encoding a line could rewrite it differently.

Tests should cover readRegularFile with a FIFO, a folder, a link to /dev/zero, a link to a FIFO, a dangling link (NotFound) and an oversized file (TooLarge). A link to a real file should read normally. For writes, the tests should check that writing through a link keeps the link, puts the bytes in its target, keeps mode 0640 and leaves no stray files. A read-only file or a FIFO at the name should make the write fail and leave the old content in place.